The work-file loader sources are wrapped at a narrower column than the rest of the project. Declarations such as ReadDexelFamily and ReadDmfContent, enum lines and short conditions get split early, and trailing comments are misaligned. Reflow these files to the project's wider line limit so they read consistently and future diffs stay clean, with no change in behaviour.

The header declares ReadDexelFamily, ReadDmfContent and MapGridCodeForLoad. The first two are broken across lines at a narrow column. The implementation files have the same pattern: ReadDmfContent, ReadDmfExtremes, ClipIntervalsToGrid and CutWorkByXyzValues have wrapped signatures, guard conditions are split before "return WORK_FILE_DATA_ERROR", the DmePlacementMode enum spans two lines, and trailing comments in DmfHead and DecodePiece are aligned inconsistently. Other code in the project already runs to roughly 120 columns, so these files look like they were formatted under an older setting. I want to rerun the formatter with the current limit rather than hand-edit. That way the result matches whatever the project's configuration produces. It may also collapse one-line bodies such as GetWorkTransformFlags.

This is whitespace only. No token, parameter order, signature or comment text changes. The header declarations must still match their definitions exactly. Enumerator values stay 0, 1 and 2. A build plus the existing loader tests, still passing unchanged, is enough to confirm nothing else moved. Reviewing with whitespace ignored should still show the lines that are joined or rewrapped.